The file-layer tests still check the wide-to-ANSI conversion of file names (AfxWideToAnsi), and their header lists "names in the ANSI code page" as one of the covered cases. That conversion is leaving this layer, so the tests and header should cover only the remaining disk cases and not hold on to a function that is going away.

The suite opens with a header comment listing its cases: targets that cannot be replaced, a full disk, paths at the "A" calls' limit, files others hold, and names in the ANSI code page. The last case is the AfxWideToAnsi table test. It expects code page 1252 to turn "café.csv" into its single-byte form. It expects CP_UTF8 to spell U+2215 as three bytes. It expects a lone D800 surrogate to be refused. Because the name conversion is leaving this layer, that test no longer describes what the layer does, and it probably stops compiling once the function is gone. I could keep the test next to a function that nothing calls, but that would pin dead code. So I drop the test and reword the header so it lists only the four remaining cases.

The "A" limit test and the ReadWholeFile cases stay as they are. The callers of AfxWideToAnsi still need a look to confirm that none of them remain. If the conversion moves elsewhere rather than being dropped, its table should move with it, and the lone-surrogate refusal is the case most worth keeping pinned.